The Balance button works out the front/rear force balance only by reading the unit radio buttons off the main window and then drawing into the two turn windows. Along the way the inputs are checked twice. As a result, the balance numbers cannot be had without live windows. The command-line balance tool has to click through "view" and "balance" and then scrape the drawn lines back out of the axes. I want the button to work from the app's held settings, check its inputs once, and leave the balance computable on its own, so the tool can print the same shares directly.

Today `balance` selects the main window and reads `SIUnits` and `USUnits` through `core::controlValue`, writing them into `s.siunits` and `s.usunits`. From that it picks the metric or imperial variant. It then checks the turn axes, the force limits from `s.ymin`/`s.ymax`, and the curves with `checkedBalance`, all before touching either window. That ordering is good and I keep it. The problem comes afterwards. It throws away what it checked and calls `forcebalancemetric` or `forcebalanceimperial` with the whole list of handles and limits. Those probably go through `forcebalance`, which runs `checkedTurnAxes`, `checkedForceLimits` and `checkedBalance` a second time before drawing. So the shares are computed twice, and the only way to get them out is to let them be drawn.

The app now carries a `core::Setup` holding `units`, `xmin`, `xmax`, `ymin` and `ymax`. The redraw path already takes that instead of reading boxes. I want `balance` to take it the same way. I will split the balance side in two: a pure computation that takes the curves and a unit system and returns `model::BalanceShares`, and a drawing step that takes already checked shares, axes and limits. `forcebalance` can keep its signature by chaining the two, so any other caller still gets check-then-draw. `balance` then holds on to the `TurnAxes`, the `graphics::Limits` from `checkedForceLimits` and the shares it computed, and hands all of them to the drawing step. Nothing is checked again, and nothing is drawn unless everything passed.

I could instead keep the two unit-specific wrappers and just feed them setup values. That would leave the double check in place and keep the shares locked inside drawing. The command-line tool needs exactly those shares. A single mapping from `model::Units` to the variant via `model::isSI` also removes the `si` branch from `balance` entirely.

`resetForceAxes` and `resetTurnWindow` switch from `core::State` to `core::Setup`. Their behaviour must not move. When `xmin`/`xmax` form a valid range they are passed through, otherwise the axes run from 0 to the variant's grid end. `ymin`/`ymax` go through unchanged, and the unit flag now comes from `setup.units` rather than `s.siunits`. One risk: `balance` no longer writes `s.siunits`/`s.usunits`. Anything else that relied on the Balance button refreshing those fields needs a look. The `g.selectFigure(core::kMainWindow)` call stays at the top, and the zoom on the left-turn figure at the end is unchanged.

Elsewhere, the balance command in the CLI tools should stop building a session with units, processing "view" and "balance", and reading lines back through a `lineOf` helper. It should instead load and store each damper as curves 1 to 4, call the computation with SI or US, and print `x` with the four share columns. Once the metric and imperial wrapper headers are no longer included here, I need to check whether anything else still calls them. The includes move from `core/controls.h` to `core/windows.h` for the window constants.

Tests should pin down several things. The shares printed by the tool must equal the lines the button draws into `balance_lht` and `balance_rht`, for both unit systems. A Balance press refused for missing curves, bad force limits or missing turn axes must leave both turn windows as they were. Typed speed limits that do not make a range must still reset the axes to 0 through the grid end.